When a program is run on the emulated USB bus under load, its start-up scan sometimes misses a device that was plugged beforehand. No event follows, so the program never sees that device and the run is wrongly judged. The launcher needs a way to replay a plugged device's "add" event so such runs still count.

EmulatedBus can plug and unplug a device, and each of those sends its uevent through the umockdev testbed. Nothing can resend "add" for a device that is already present. The sysfs tree is complete, but libudev's enumeration inside the preloaded program can skip a node, and then libusb never learns of it. I am adding EmulatedBus::announce(device). Under m_impl->mutex it looks through m_impl->nodes for an entry whose device matches and is plugged, and records its address. Then, after releasing the lock, it calls umockdev_testbed_uevent on Impl::syspath(address) with "add". I emit outside the lock, which is why I take the address first. An unknown or unplugged device leaves address at 0, so nothing is sent and the call does nothing.

The launcher's watcher thread uses this. It waits until some other plugged device has been opened and a grace period has passed, then announces each still-unopened device that is still on the bus. It gives up once the program ends, and main joins it before the bus shuts down. A test should check that announcing a plugged device makes a waiting program open it, and that announcing an unplugged one has no effect.